Reading a spec archive today accepts a tree where one entry's path lies below another entry that is a plain file, such as "a" and "a/b". No directory on disk can hold both, so unpacking such a tree would fail partway or leave a half-written copy. The read should refuse these archives up front with a clear message naming both paths.

Today `read_archive` walks the entries, collects them into a `SpecTree` keyed by path, checks that the archive is gzip-compressed, and returns the tree. Nothing checks whether one key is a proper folder prefix of another. Since the tree maps paths to file bytes, an archive holding both "x" and "x/y" yields a tree that can never be laid out as files. The trouble would only appear later, when a pull or rebase tries to write it and meets a file where a folder must be.

I want to reject this in the reader, after the whole tree is built, so every caller gets one rule and one message. For each path I take every prefix ending just before a '/', and if the tree holds that prefix as a key, I fail with `fail_plain`, quoting both the deeper path and the file it sits under. I only look at prefixes ending at a slash, so "a" and "ab" still pass. Nested folders like "a/b/c" under the file "a/b" are caught too, because every slash in the path is tried. The check loops over paths and their slashes and makes map lookups, which is cheap next to decompression. Tests should cover a refused file-under-file case, a deeper nesting case, and siblings with a shared name prefix still being accepted.